Running clang-format over the SDK parameter tables wrecks their hand-made layout. It reflows the builder chains in the row table, and probably the indentation in the group tree too, so both become hard to read and review. The tables need to survive formatting passes unchanged.

The kSdkRows array in the sdk_rows namespace is written as a long list of row(...) calls. Each continues on indented lines with chained calls such as .start(...).saved(applied) and .publish(choice(...)). The kTree array in the other file nests group("...") entries, then parameter names, then end(), and uses indentation to show the tree. clang-format knows nothing of that meaning. It would probably repack the chains and flatten the indentation, making every table edit produce a noisy reformat.

I'll put a // clang-format off comment right before each array and a // clang-format on comment right after its closing brace. The surrounding constants, the namespace close, and the using declaration stay under normal formatting. Turning formatting off for the whole file, or reworking the builder style so it formats well, would lose more than it gains. No behaviour changes. The check is that a clang-format run leaves both tables byte-identical.